The tests that check whether a database file still holds locks do it two different ways. The disk lock tests parse /proc/locks in their own helper. The stress crash test counts matches of the file's device:inode text in /proc/locks. Both read the listing once, through a stream. Both trust that one read completely, and a failed stat or open is reported quietly or not at all. We want one shared, dependable way for tests to see which locks lie on a file. We also want a second check, independent of /proc/locks, that asks the system directly whether any lock remains.

In this test file, `locksOn` stats the path and formats its device and inode as "%02x:%02x:%lu". It reads /proc/locks through an ifstream and skips waiter lines that contain "->". For each line whose device field matches, it records kind, mode, start and end, with "EOF" mapped to all ones. The stress support file has its own `LocksOnFile`. That one counts every whitespace-separated word equal to the id, waiters included, and returns -1 if stat fails. So there are two parsers for the same listing, and they give slightly different answers.

The weakness they share is a single pass over /proc/locks. The listing is produced by the kernel as it is read, so a lock that is taken or released during the read can leave the snapshot inconsistent. The checks after a close or a child exit are exactly where that matters. Besides, /proc/locks is only a report. A test that says "no lock remains" ought to confirm it with a real lock query as well.

I'll move the parsing into one shared support file and have it return a `ListedLock` record. That record needs equality, so either it is defined with operator== or its header adds one; I still need to check the header. Reading is done with plain open/read into a string, so each snapshot comes from one fd from start to end. Then I read it again and return only when two consecutive parses agree. I cap this at 1000 retries and throw if it never settles, rather than return something half-read. A failed stat or open also throws, not an EXPECT or a -1, so a missing file cannot pass as "no locks". The id format and the "->" skip stay the same, and so does the comment about a tmpfs sharing inode numbers. The local `hasLock` remains here but takes the shared type.

The second check is `AnyLockOn`. It opens the file read-write, sets up a write-lock probe from 0 with length 0, which means to the end of any possible file, and calls F_OFD_GETLK. An OFD probe on a fresh descriptor conflicts with any lock held elsewhere, including OFD locks held by other descriptors of this same process. So it sees the engine's own locks where a plain POSIX F_GETLK would not. Any lock sets l_type to something other than F_UNLCK. It does depend on being able to open O_RDWR, but test files are ours, so that is fine.

In this file the includes that only the old helper used go away: sys/stat, sysmacros, cstdio and sstream. fstream stays because other code may still use it. Every `locksOn` call becomes `ListedLocksOn`. Wherever a test asserts an empty listing, it also asserts `AnyLockOn` is false. In the test with two opens, after `b` closes and `a` still holds its sentinel, it asserts `AnyLockOn` is true, so the probe is shown to detect a lock as well as its absence. The stress crash test drops `LocksOnFile` and uses the pair of checks for its .DBF, .FPT and .cdx files. `LocksOnFile` is removed from stress support together with its includes, and its declaration in the header probably has to go too.

The tests should pin down several things. Exclusive nested locks leave only the sentinel byte listed. Ranges from two handles appear with the exact start and end. A remaining open's sentinel is detected both in the listing and by the probe. After CloseAllFiles, a child's exit or a crash, neither check finds a lock.